The batch download benchmark only measures the portal over plain HTTP. The portal can already serve HTTPS with its own CA, but the benchmark has no way to ask for it, so we cannot see what TLS costs in a batch download, or compare the program against curl under the same conditions. I want a `--tls` option on the benchmark. With it, the portal runs over HTTPS, the program trusts the portal's CA through its config, and the curl baseline trusts the same CA. The summary line should say when a run went over HTTPS.

Today `Run` parses a fixed set of flags: `--rate`, `--songs`, `--parallel`, `--data-dir`, `--rate-limit`, `--repeat`, `--no-curl` and `--per-song`. Any other flag prints the usage line and returns 2. The portal arguments are built from `--rate-limit` alone and passed to `PortalProcess` through its Options. After prewarming, one line reports how many songs are ready, how long encoding took, the data directory and the optional rate limit. `RunCurl` starts `sh` with the music base URL, the rate, the save directory and the song ids. It runs with the default environment, so over HTTPS curl would reject the portal's certificate.

The portal already accepts `--tls` and keeps its CA and certificate under its data directory. `PortalProcess` exposes `ca_file()`, which is empty when TLS is off, so the benchmark mostly needs to pass the flag through. I add a `tls` bool, parse `--tls`, and push `"--tls"` onto `portal_args` after the rate-limit pair. I append with `push_back` instead of assigning, so the two flags combine.

For curl I considered adding `--cacert` to the script's arguments. That would mean changing the shell script's positional argument list. Setting `CURL_CA_BUNDLE` in a `QProcessEnvironment` copied from the system environment leaves the script alone and reaches every curl it spawns. I only set the environment when `ca_file()` is non-empty, so plain runs behave exactly as before. The check keys off the portal instead of the flag, which keeps it correct if the portal ever reports a CA for another reason.

The program under test has to trust the CA as well. The header comment says config.ini's CaFile names it, so the config written into the temporary directory must carry `CaFile` from `portal.ca_file()`. That code is further down in `Run`, and I still need to check that it writes the key, or add it. The portal's certificate covers 127.0.0.1, ::1 and localhost. The browser side now only trusts the CA for configured hosts, and the newer checks ignore names that appear only in the common name. So `MusicBaseUrl()` must use one of those names, and the trusted hosts the program derives need a look. Otherwise every download would be refused, and the benchmark would measure failures.

I also update the usage text in both the header comment and the fprintf, and add a short note explaining `--tls`. The summary printf gets one more `%s`, which prints ", over https" when the flag is set, so results from the two modes cannot be confused. This is a benchmark, not a test. To check it by hand, I run with `--tls`, and every batch plus the curl baseline should finish with exit code 0 and the expected files. The same run without `--tls` should print the same lines as before.